Editing a screen whose dashboard has an edit password should leave everything unchanged when the user does not supply the password. The editor closes at once, and the edit command should return right away instead of waiting for an editor that never opened. The frame must stay enabled and unmodified, and the dashboard must keep its objects and its password. Otherwise the application can hang or be left disabled.

The edit-dashboard command probably disables the frame, launches the editor and then waits for the edited document to be read back. When the dashboard has an edit password and the prompt is refused, the editor closes immediately. The command likely still waits for a read-back that never comes, or leaves the frame disabled and marked as editing. I need to confirm that path in the command code and make it return as soon as the editor reports it could not open. It must restore the enabled state and clear the editing flag without touching the dashboard or marking the frame modified.

A test should set the edit password to "locked" on screen 0's dashboard and record the object count. It should make the hooks refuse the password, then run EditEntry(2, {}). It should check that exactly one password prompt happens and that the frame is enabled, not editing and not modified. Finally it should check that the object count and the password are both unchanged.